The benchmark functions use names like `Floor_…` and `Action_…`, with a capital first letter and an underscore. This breaks the camelCase style used for functions elsewhere in the code. The benchmarks should follow the same convention as the rest of the code, and the reported benchmark names should change with them. Whatever pairs each action benchmark with its floor benchmark and its time limit must keep matching the new names, so the comparison and the checks against targets keep working. Anyone who filters or reads results by benchmark name will then see the new camelCase names.

Today the floor benchmarks here are named `Floor_FieldFormula12Points`, `Floor_TemplateCopyFsync`, `Floor_TpaiBytesFsyncWriteRead`, `Floor_ImageFill1009x657` and so on. The action benchmarks in the sibling file use `Action_…` names. They are plain functions registered with `BENCHMARK(...)`, and that macro turns the identifier into the name the benchmark is reported under. So renaming a function renames the benchmark too. The style clash is only the capitalised prefix with an underscore. Everything else in the code uses lower camelCase for functions.

The fix I'm choosing is to rename each function to camelCase, for example `floorTemplateCopyFsync` and `actionStartUp`, and to update every `BENCHMARK` registration in the same step. One alternative is to register the benchmarks under explicit string names and keep the old reported names. That would leave two names for each benchmark, which is more confusing than what it fixes. The other alternative is to exempt these functions from the style rule, which just keeps the inconsistency. A straight rename is the simplest option and keeps the identifier and the reported name the same.

The risk is in anything that refers to these names as strings. The `kTargets` table pairs each action with its floor benchmark by name, along with a time limit and a multiple, for example 50e-6 seconds for the twelve-point field results and 3 times the template copy for the saves. Every entry in that table has to change with the functions. If even one string is stale, that target probably stops matching a measured result, and depending on how the checker treats a missing name it could be skipped silently. Any scripts, filters or stored results that use the old names still need a look. The file names written during the runs, such as "floor_copy.mdb" and "floor_tpai.txt", are data files, not benchmark names. I'll leave them as they are. The function bodies, the `UseRealTime` and `kMicrosecond` settings, and the `bytes` counter stay unchanged.

To test this, I'd build the benchmarks, list the registered names, and check that every action and floor name in `kTargets` appears among them. Ideally the target checker should itself fail loudly when a named benchmark is missing from the results, so that a rename like this can't silently turn off a check.